The archive code keeps its own private helper for running a single SQL statement that has no values to bind and reporting the driver's error when it fails. The schema and backend code beside it needs exactly the same thing, so the logic is either copied or unavailable where it is wanted. I want one shared way to run such a statement, usable by the archive and by the backend code alike, so there is a single definition to maintain. Nothing a user sees should change: connection setup, migrations and change announcements must behave exactly as before.

Today the archive file defines `exec` in its unnamed namespace. It builds a `QSqlQuery` on the given database, runs the statement, copies `lastError()` into the caller's `QSqlError` on failure and returns false. Otherwise it returns true. The archive uses it for `SET client_min_messages = warning` before `readVersion` on a server, for `PRAGMA foreign_keys = ON` and `PRAGMA synchronous = NORMAL` when connecting to a file, for each migration statement passed through `dialect_->schema`, and for `NOTIFY` on the change channel. Because it is file-local, the dialect code cannot reach it, although that code probably runs bare statements of its own.

I am moving it into the shared header, next to `readArchiveAddress` and the dialect interface, as a free function `execStatement`. The header forward-declares `QSqlError` as it already does `QSqlDatabase` and `QSqlQuery`. A member of `TrainingArchive` would not work, because the dialects are not part of the archive. Keeping a second local copy is the duplication I want to get rid of. The new name also avoids a clash: a local `exec` left in the unnamed namespace beside a shared `exec` would be ambiguous or would shadow it. So I delete the local one outright and rename every call site. The body has to be defined in exactly one translation unit that both the program and the tests link against. Where it lives, and whether the dialects have their own copies to replace, still needs a look.

Behaviour must stay identical. The error is written only on failure. `announceChange` still returns true without running anything when the channel is empty. Failures still pass through `this->error(e)` into `ArchiveError`. Tests should pin down that a failing migration statement and a failing `NOTIFY` still surface the driver's error, and that opening a file archive still turns on foreign keys.